The series endpoint goes back to the database on every request. It first looks up the time extent when from or to is missing, then runs a grouped MIN/MAX query over the frames-and-records join. On a large archive that work repeats for every chart refresh, even when nothing new has arrived. The server should keep the columns it has already read and take in only records added since, including those from a capture imported late. The response stays the same: from, to, points and per-bucket minimum and maximum.

Today the handler takes the range parameters and fills in a missing end from `reader->TimeExtent()`. A missing from becomes the first time, or 0. A missing to becomes one past the last time, but never less than from + 1. If to still does not come after from, it throws BadRequest. It then asks `reader->Series` for grouped buckets. Each call scans the join again, and the extent lookup is a separate query. Pushing caching into each reader would mean doing it twice, once for SQLite and once for Postgres, so I want the cache to live in the server.

Instead I give the server a `SeriesCache` member that holds per-field columns of time and value. Each read asks the reader only for rows past the last frame id it has seen, through a new `ReadColumns(fields, afterId, row)`. Readers return rows ordered by time_ms, then id. The Postgres reader fetches in pieces so it does not hold a million text rows at once. The cache has to merge rows whose times are earlier than what it already holds, because a capture imported late can carry older stamps under higher ids. Filling in the defaults for from and to, and rejecting to <= from, moves into the cache as well. It returns the resolved from and to alongside the buckets so the JSON still reports them. `TimeExtent` and `Series` go away from the reader interface. The shared newest-record SQL also becomes a helper.

The existing test should run its bucket check after each import, including a second capture whose times fall earlier. That pins down that new and late records both show up in the min/max of each bucket.